The sales module opens only two document windows: sales out and sales return. The sales order window and the receipt window cannot be opened from the menu. A document link pointing at an order or a receipt has no editor to open it. In the sales-out window, F11 (销售订单) only says "尚未开放". Orders and receipts should open like the other documents, and F11 should let the user pick order lines while editing.

This file holds the open functions for the sales windows, OpenSalesOut and OpenSalesReturn, each a ShowChildForm call. RegisterDocumentEditors maps each DocKind's editorClass to openDocumentIn<T>, so a document link can open the right window at a code and date. Today only SalesOut and SalesReturn are registered. Links to orders or receipts probably have nothing to resolve to. I'll add OpenSalesOrders and OpenReceipts in the same style, for TFrmOutXiaoshouDdGl and TfrmSKxiaoshouDeptGl. I'll also register DocKind::Order and DocKind::Receipt through the existing openDocumentIn template rather than writing a per-form opener. The menu hookup that calls the new open functions still needs a look.

Alongside this, the sales-out actXsd command stops showing the placeholder. It now refuses when no client is entered or the document is checked, then calls PickOrderLines with the client text. For that, currentLines on the editor window becomes an override, so the picker can see lines already on the grid. The test should pin down two things. F11 does nothing outside edit mode, with actXsd disabled and no message shown. After tbEdit, F11 opens the TDlgXsddXz dialog, and cancelling it is harmless.